The image reader handles small, simple files, but it is not pinned down for real-world layouts. These are tiled EXR and TIFF files, scanline files large enough to be read in more than one strip of rows, files whose data window does not start at the origin, and files with channels beyond RGBA. For all of these, `host::ReadImageFile` should return an RGBA image of the file's width and height. Every pixel should sit in the right place and carry its first four channels unchanged. Otherwise imported pictures can come out shifted, scrambled or wrongly coloured without any error.

The reader produces a `host::RgbaImage` with width, height and an interleaved float `rgba` buffer. The existing test covers a tiny three-pixel half-float EXR and grey pictures, which fit in one read and sit at the origin. From the test's description, the reader probably reads in strips. The risky parts of that approach are the bookkeeping: the row offset of each strip, handling a data window whose x and y are not zero, tile boundaries that do not divide the image evenly, and picking four channels out of a wider pixel. A mistake in any of these would shift or mix pixels, and the small files would not reveal it.

I want a single test that runs several cases, each checked against the exact sample values written. Each case writes a float image through OIIO with `spec.x = 5`, `spec.y = 3` and `alpha_channel = 3`. The first case is a tiled EXR of 301×67 with six channels and 32-pixel tiles, so the tiles are ragged at both edges. The second is a 1100×1000 scanline EXR with nine channels, tall enough to need more than one strip. The third is a 53×41 four-channel tiled TIFF with 16-pixel tiles. The sample values cycle through i % 251 divided by 250. Because 251 is prime, any misplacement by a row, a column or a channel changes the value. Float storage means an exact equality check is fair.

The test asserts that the reported width and height match the file. It then counts mismatches, comparing each output RGBA component with the source pixel's first four channels at the same index, and expects zero. Counting avoids millions of failure lines if something is off. I need `<vector>` for the sample buffers. If a case fails, the reader's strip or window logic needs fixing in the reader itself, and that still needs a look. The assertions themselves should not be loosened.